Several places read the CF-e XML that the SAT device returns, and each one parses it its own way. Closing a sale pulls the number and access key with a private stream reader. The extract printing keeps its own element tree and document structs. When the key cannot be read from the document, the fallback drops the "CFe" prefix by cutting a fixed number of characters, unlike the rest of the code. I want one CF-e reader that all of them use, so that the fields and the key handling agree everywhere.

Right now FecharVendaCFe has an anonymous-namespace lerCampos that walks the returned XML with QXmlStreamReader. It takes the Id attribute of the first infCFe as the key, passed through chaveSemPrefixo. It takes the first nCFe found inside ide as the number. numeroCFe and chaveCFe both call it, and so does the accepted branch of FecharVenda. In that branch, when the document has no key, it falls back to res.retorno.chaveConsulta().mid(3). That cuts three characters blindly, while the document path uses chaveSemPrefixo. Meanwhile the extract code has its own tree builder and a CFeExtrato struct. Two parsers of the same document can drift apart.

The other work moves reading into a shared fiscal/cfe/LeitorCFe with DocumentoCFe and lerDocumentoCFe, so I point this file at it too. I expect a light lerCamposCFe there that returns a struct with nCFe and chave. I don't want to build the full DocumentoCFe just to get two fields at closing time. I also don't want to keep a second parser here. The local struct and function go away, along with the QXmlStreamReader include. CamposCFe now comes from the shared header, so the name at the use site stays the same. numeroCFe and chaveCFe become one-line forwards. Their header comment should say they go through the CF-e reader and return empty when the document lacks the fields.

The fallback should use chaveSemPrefixo on chaveConsulta() instead of mid(3). That way both paths strip the prefix the same way. I still need to check what chaveSemPrefixo does with a key that has no "CFe" in front. mid(3) would have eaten real digits in that case.

Tests should pin down what lerCampos does now. The key comes from the first infCFe, without the prefix. nCFe is read only inside ide and is trimmed. Both come back empty for documents without them. The accepted-sale fallback should give the bare 44-digit key from chaveConsulta.